Several form and page files each carry their own private copies of small widget helpers: naming an object, making a label, making a button, binding a data control, building a column layout. The copies differ slightly, for example one takes a QString name and another a const char*. These should be shared from one place so that forms build widgets the same way and fixes only need to happen once.

In TFormSposobyLovu there is an anonymous-namespace `named` template that takes a QString name. The button at the bottom is built by wrapping `new QPushButton(...)` in it. The other forms have their own `named`, `label`, `button`, `bound`/`edit` and `column` helpers, and most of those take a const char* name. I want every form to use the shared pageparts helpers from controls/PageParts.h, which the other forms are switching to as well. Here that means pulling in `pageparts::named` and `pageparts::button` with using-declarations at the lynvar namespace level and deleting the local template. The anonymous namespace stays open for `clearMarks`. A using-declaration is cheaper than writing the pageparts:: prefix on every call, and it keeps the call sites short.

The risk is the change in how names are passed. ButtonSposobyLovuAddSposobyLovu now gets its name as a plain string literal instead of a QStringLiteral. Any remaining `named` calls in this file that pass QStringLiteral still need a look to confirm they match the shared signature. The button should keep its object name, its text, `setAutoDefault(false)` and its place in the layout, and a test should check the button can still be found by that object name.